Two menu commands put a director's event data at risk without warning. New Tournament keeps the teams and games but silently replaces every option with the Options window's values. On a tournament that is an event in progress, one click loses those settings, and nothing explains what will happen. Before that happens, the user should see a statement of what is kept, what is emptied and what is replaced, and should be able to cancel.

Close All has the opposite fault: it keeps too much. After it empties the teams and games, the old event's name, base file name, style sheet choice and record of imported match files are still there. The next event's pages can then carry the previous event's identity. Close All should clear those items and keep the director's own server settings (host, user name, directory and posting protocol).

Today NewTournament1Click checks MaySetAside(false), runs the options dialog through host_.RunOptions and then calls NewTournament. The only prompt is the dialog itself, and nothing tells the user that every setting will be overwritten. CloseAll1Click clears rosters, divisions, exhibition flags, stages, the file name and the current positions. It leaves Format.TourneyName, BaseName, StyleSheet, StyleSheetFile and Extras.ImportedMatches as they were. The current test even asserts that the tourney name survives as "Kept". That expectation is wrong, because the name belongs to the event that was just closed.

For New Tournament I want a prompt between MaySetAside and RunOptions, phrased as a statement with OK and Cancel buttons. AskYesNo does not fit, because the text is not a question. So MainHost gains an AskOkCancel. Its default returns false, meaning Cancel when there is nobody to ask. MainWindow implements it with a QMessageBox whose escape button is Cancel. The wording itself lives in a small helper that builds the notice from the tournament. It returns an empty string when there is nothing worth warning about, and in that case the command goes straight on to the options. Keeping the text out of MainCommands lets it be tested on its own and keeps the command short.

For Close All, the fields to clear are the event's identity: the tourney name, the base name, the style sheet index (reset to 0) and the style sheet file. ImportedMatches also has to go. It records which match files were taken, and the games they produced are gone, so keeping the record would wrongly stop the next event from importing the same files. The host address, user name, directory and posting protocol stay, because they belong to the director and not to the event. PacketNames is left untouched, and the existing test still expects it to survive.

FakeHost needs an AskOkCancel override. It should record the text in questions, as AskYesNo does, and answer from a queue, with an empty queue meaning Cancel. That way, existing tests that never set up an answer get the safe outcome.

The New Tournament test should first click with no queued answer. It should then check that the serialized tournament is byte-for-byte unchanged and that exactly one question was asked, with the full notice text: the team count, the game count, the file name a.dat, the two packet names and the sentence that the file changes only when saved. A second click with OK queued should proceed to the options as before. The Close All test should set every affected field, then assert that the identity fields and ImportedMatches are empty and that the server fields and protocol keep their values.